The activity chart misses special activities that are written inside a longer other-activities item. A dive noted "Esame OWD, Biologia" should count in the exam row, and its items should still count as "Altro". As it stands, such exams are undercounted in the statistics.

In fillActivityRows, a special activity k turns on in one of three ways. Its bit in moreActivityFlags is set, or one split item matches isSpecialActivityName exactly, or the whole other text does. "Esame OWD, Biologia" splits into "Esame OWD" and "Biologia". Neither item is exactly the exam name, and neither is the whole text, so row 13 + k stays off. The dive only lands in the "Altro" rows, even though the user clearly logged an exam.

The fix is to test whether the name appears anywhere in the other text, for example with a containsSpecialActivityName helper. That one check replaces both the per-item loop and the whole-text match. I don't want to keep the loop and just loosen it per item, because a single search over `other` covers every case, still guarded by hasOther. How the search treats word boundaries still needs a look, so that a name hidden inside an unrelated word doesn't count. The "Altro" handling is separate and should not change.

The test should pin down that dive: one exam row, 19, followed by two 25 entries, one "Altro" per item, which matches the existing expectation for b.